The call log window depends on the whole main window. It reaches through it for the handler seams, the log path, the last bad log line and the line break. That makes the window hard to build or test without the main form. It should take only the seams and the call session it actually uses.

TForm2 holds a TForm1& and reaches through it for everything it needs. It gets form1_.Seams() to connect handlers, guard FormShow and show the changed-log warning. It reads form1_.Shared.Files.LogPath() and form1_.Shared.BadLogLine when loading and saving, and form1_.Shared.LineBreak when turning the memo back into bytes. The header therefore forward-declares TForm1, and the source includes Unit1.h. Every window built this way is tied to the main form, and the dialogs for unlogged calls and the period are being moved off it the same way. I'll have the constructor take WindowSeams& and CallSession&, store both, and include their headers.

The session gives Files() and BadLogLine(). For the line break I'll use FromBytes(LineEnd), which means pulling in LogFile.h and Latin1Text.h in the source. That value probably matches what Shared.LineBreak held, but I need to check that.

Whoever constructs TForm2 has to pass the seams and session now. A test should build TForm2 with fake seams and a session, without any TForm1. It should check that the memo loads the log with the bad line selected. It should also check that saving rewrites the log and that a changed log still prompts.